The script linter reports a select or clickmap whose closing brace is missing, but it is silent about faults the engine hits at runtime. These include more than 32 choice blocks, choice text longer than 63 bytes, and a clickmap with no "map" section or a name that the section does not define. It also says nothing when the number of blocks does not match the map's region count. Authors need these flagged at the command's line.

Today the Linter, on Select and ClickMap, checks only a select's expression, if it has one, and that a line starting with "}" follows. It never reads the blocks the way the engine does. So overflow past 32 blocks, text the engine cuts at 63 bytes, and a clickmap pointing at a missing or undefined map entry all pass unreported. I want to reuse the engine's own block reader, readChoiceBlocks from script/choice_blocks.h, rather than re-parse braces in the linter. That way the limits and cutting rules cannot drift apart. Since the linter cannot know which conditions hold, it passes a conditions object that takes every condition as true, so every block counts. The result goes into a scratch ChoiceBlocks member, the same way vars_ is kept.

For clickmap I also need the definition. I look up the "map" script, and if it is absent I report that the engine refuses it. Otherwise readClickMap tells me whether the name exists and how many regions it has. If there are fewer blocks than regions, some regions cannot be picked. More blocks means the extra ones never run. A definition with fewer region lines than its declared count gets its own message.

Tests should add a "map" section holding two definitions, m with one region and two with two. They should cover 33 blocks, a 64-character choice, an unknown name, too few blocks, and too many. A separate call without the scripts checks the missing-section message. Every finding lands on line 1.